The test helper that drops a box into the detailed simulator always starts it at rest, so tests cannot place a box that is already moving. The damping makes slow boxes crawl. We need tests that throw a box in fast: one that is still falling, or one that lands on a pile after reclaim.

Right now placeParticle always passes a zero velocity to createParticle, and its comment calls the box "motionless… still moving", which is muddled. The particles' damping probably makes a box that starts at rest barely move. That is fine for stacking tests. It hurts the settling test, which needs a body still falling at 25 seconds and clearly not about to go to sleep. It also hurts a new reclaim test, where a late box has to drop onto what is left after a slice, and maybe onto contact pairs that were dropped.

The simplest fix is a trailing velocity parameter that defaults to zero. Every existing caller keeps working, and createParticle already takes a linear velocity. I will rewrite the comment to say the box is unrotated and not yet settled, and to warn that a start below about 0.7 m/s gets damped to a crawl.

In the settling test I will pass a downward velocity. Then I can check that the height has dropped below 9000 and that the body is not WANTS_DEACTIVATION. The new reclaim test should check that the late box's centre and the height at (5,5) both end up at 2.5.